The routine that copies text into a caller's buffer with a signed size carries its own cut-and-terminate logic, duplicating what the general text-copy helper already does. Truncation should live in one place, so both paths always behave identically.

Today `copy_cut` returns early when `size` is not positive. Otherwise it clamps `len` to `size - 1`, copies with `memcpy`, and writes the terminator. A second overload measures the text with `strlen` and forwards to the first. That duplicates `copy_text`, which takes a `size_t` size, so a fix to either copy routine could leave the other behind. The only thing `copy_cut` really adds is the signed guard: a negative `int32_t` cast to `size_t` would become a huge size. So I keep `if (size > 0)` and hand everything else to `copy_text`.

I fold the two overloads into one with `len` defaulting to `SIZE_MAX`. This relies on `copy_text` treating `SIZE_MAX` as "measure the string", or at least as never copying past the terminator. I still need to check that, and I also need to check that existing three-argument callers still resolve.

A test should pin down several cases:
- A size of zero or below leaves the buffer untouched.
- A size of 1 yields an empty string.
- Text longer than the buffer is cut to `size - 1` and terminated.
- An explicit `len` shorter than the text is honoured.
- Omitting `len` copies the whole string when it fits.